The sheet command plays a pack's timeline headless and tiles the frames into a PNG, but it says nothing about how long each frame takes to draw. When a show stutters, the only way to find the heavy moments is to guess and rerun with different ranges. I want an opt-in `--timings` switch on the sheet command that, after drawing, prints the handful of slowest frames with their show time and draw time. That way a single sheet run also points at the costly parts of the timeline. Without the switch, output and the PNG stay exactly as they are.

Today `renderSheet` loops over `count` frames. For each one it clears, calls `lumen::drawShowFrame(player, active, t)`, calls `glFinish()`, reads the picture back, pastes it into the sheet, draws the time label and advances a `ProgressBar`. Nothing is measured, so there is no data to report from. I want a per-frame duration paired with its show time `t`, collected during the loop and reported only when the user asks for it.

The measurement should cover the work the show itself does. So I start a `steady_clock` just before `drawShowFrame` and stop it just after `glFinish()`. The finish matters: without it I would mostly time command submission rather than GPU work. The clear is left outside, and so are the readback, scaling and label drawing, because those are sheet overhead and not show cost. I store each frame as a (ms, t) pair in a vector and keep every sample instead of a running top five. The counts are small, and a sort afterwards is simpler than a fixed-size heap. The printing lives in a small helper that takes the vector by value, sorts it descending by duration and prints at most five rows. If the sheet has fewer than five frames, it just prints what there is. Ties have no defined order, which is fine for a diagnostic.

One interaction needs care. The progress bar probably redraws its own line, and printing while it is still alive could tangle the terminal output. I wrap the bar and the loop in their own scope so the bar is destroyed before the report is printed. The option struct gets a `timings` boolean defaulting to false, and the CLI registration gains the flag with a help line. The PNG write stays where it is, after the report.

A test should pin down three things. Without the flag, nothing extra is printed and the PNG is unchanged. With the flag, the heading appears, followed by at most five rows in non-increasing order of draw time. A range that yields fewer than five frames prints only that many rows. The timings themselves are nondeterministic, so a test should check the structure and ordering, not the values.